The test helpers that build random images, randomLayer and randomOpaque, have long setPixelAt calls wrapped by hand. Their layout does not match what the project's formatter produces, unlike the other test files being brought into line. The code should read the way the formatter lays it out, so that running it later changes nothing. Behaviour must stay the same.

Today randomLayer fills every pixel with x greater than 2 from four random bytes, leaving a transparent margin on the left. randomOpaque fills every pixel from three random bytes. In both, the setPixelAt call and its juce::Colour argument are split across lines by hand. This is the same sort of leftover layout that the other test files are being reformatted for: struct and enum bodies, lambdas and streamed failure messages. The wanted layout puts the coordinates on the first line, the Colour on its own line aligned under them, and the bytes of randomLayer's Colour packed into the column limit, so its last two bytes each end up alone.

Only whitespace and line breaks move. The argument order and the four or three random.nextInt (256) calls must stay in exactly the same sequence, because the images depend on the seed and any test comparing against them would shift. No new test is needed. The existing tests should still pass unchanged, which shows the images come out the same.